The struct that describes a settable class parameter is named ParamSpec, and the code that consumes it talks about "specs". The name reads like a schema or test spec rather than plain parameter information. Rename it across the host code, its users and the tests so the vocabulary is consistent and the code is easier to read.

Today ParamSpecsOf walks the flamer class's parameters with ForEachParam. For each one it maps PARAM_TEXT to Text, PARAM_INT to Int and everything else to Float. It builds a vector of ParamSpec holding the name, the kind and ZORPARAM_TEXT_SIZE as the text capacity. That vector feeds ParseScenario, where FindParam and ReadParamValue look entries up by case-insensitive name and check values. I want the type called ParamInfo. In this file that means changing the return type, the element type and the local, which becomes paramInfos. The mapping and the capacity stay exactly as they are.

This is a pure rename, so I am not touching behaviour or the function name ParamSpecsOf. The header declaration, ParseScenario's signature, the checker's member and locals, and the test's kParams table all have to move together, or the build breaks. Anything else referring to the old name still needs a look. Existing tests should pass unchanged, and compiling them is the real check.